When a calendar picture is drawn at a fractional device pixel ratio, its grid lines do not all come out the same width: depending on where a line falls on the device pixel grid, one line can be thicker than its neighbour. Every line, in every view and on the screen, should be the same whole number of device pixels wide, the ratio rounded. The tests need a way to measure this.

The surface now draws lines `std::max(1, lround(ratio_))` device pixels wide instead of enlarging what is drawn at ratio one. The tests need to check this, and the existing pixel helpers here (`pictureChecksum`, `splitPixels`) cannot tell one line's width from another's. So I am writing a helper, `lineWidths`, next to them. It takes an image, an area, an orientation and a colour, and returns the width of each line in order. For vertical lines it walks the columns of the area, finds the longest run of the colour in each, and counts a column as part of a line when that run is at least half the area's height. Neighbouring line columns merge into one width. Horizontal works the same with rows and columns swapped.

The half-length threshold matters. The lines crossing the other way, and any text, leave only short runs, so they must not count. The loop runs one step past the last column or row, with the inner scan skipped on that step. That closes a line touching the far edge, so its width is still recorded. Comparing colours needs `platform::fromQRgb`, so the header now includes `QtColor.h`.

The tests should check two things at each ratio. First, a plain grid gives six widths each way, all equal to the ratio rounded. Second, an outlined box gives two such widths each way. In the real views, the month view has seven lines across, because of the line under its title. The same count should hold in the window as the screen grabs it, looked at inside the picture's area with a two-pixel margin trimmed, with any widgets laid over the picture hidden first.